The accessibility test helpers decide whether a control shows a text of its own by whether the text they read back is null. That rests on Qt's fragile difference between a null and an empty string. A label, button or group box whose text is empty can be skipped by the name check, or reported as having no name at all. Whether a control shows text should depend on what kind of control it is, not on how the string was built. The three tree walks in these helpers repeat the same code, and that should be cleaned up too.

Today `shownText` serves two purposes. It returns the text a control shows, and by returning a null string it also says that the control shows no text at all. `nameDisagreements` takes the control-with-text branch only when the result is not null. `unnamedControls` counts a control as textless when `shownText(w).isNull()`. Null and empty are different things in `QString`, and which one comes back depends on how the string was built. A `QLabel` whose text was never set, or a button whose text went through `withoutMnemonics`, can probably come back null or empty depending on the path taken. So a label showing an empty string can slip out of the name comparison altogether and never be counted in `checked`. It can also land in `unnamedControls` when it carries a `controlId` and has an empty accessible name, even though its empty name matches what it shows.

The fix is to make "shows a text of its own" a question about the widget's type, answered by a small `showsText` predicate. It holds for `QLabel`, `QAbstractButton` and `QGroupBox`, which are the same types `shownText` probably already handles. After that, `shownText` only has to produce the text, and for other widgets it can return an empty string. I update its comment to say so. I considered normalising the result of `shownText` instead, for example by always returning a non-null empty string for the known types. That would keep the null-as-signal convention, which is exactly the fragile part, so I am dropping it.

While I am in these helpers, there are three copies of the same recursive lambda. Each skips missing or invisible interfaces, does something with the node, and recurses into children. I am pulling that into a `forEachShown(root, visit)` template that hands the visitor both the interface and the widget, or nullptr for sub-widget parts such as list items. The root is visited too, so `nameDisagreements` and `unnamedControls` keep their `w != root` guards. `shownNames` still collects every shown node, including parts without a widget. With early returns, the body of `nameDisagreements` also becomes flat, and its logic stays otherwise unchanged. The label-relation path for fields and combo boxes, the hidden-label report, and the combo-box exemption from name comparison all stay as they are. I am also adding a `nameOf(QWidget*)` overload that goes through `queryAccessibleInterface`, for callers that hold a widget rather than an interface.

There is one edge case to check. A control that shows text now always increments `count` and is compared, even when its text is empty. A label with empty text and an empty accessible name agrees, which is right. But a label with empty text whose accessible name was set explicitly will now be reported, where before it may have passed silently. That is the intended tightening, though existing dialogs may surface new findings. A second point: `shownText(labelWidget)` is still used for the label of a field. If the label is not one of the showing types, it yields what it did before, and comparing against it behaves the same way as before.

The tests that use these helpers should print what was found when they fail, not just that two lists differ. So the `EXPECT_EQ` calls against an empty `QStringList` get the findings joined by newlines as their message. The dialog-layer test's switch between the port/baud lists and the address/TCP fields is repeated twice, so it can become a `placeOther` method. The window flows can point the dialog at the printer once, before each run, rather than inside each flow.

The tests should pin down that every step of the changing-texts dialog still yields no disagreements, with `checked` at least 6, and that `unnamedControls` stays empty. A useful extra case is a label with an empty text: it should be compared and counted, and never reported as unnamed.